The HTTP server still lets a slow client tie up a worker while its request body trickles in. It also places no bound on how many query variables a request may carry, or on how much memory many large bodies arriving at once may take. Once the connection pool is used up by idle clients, new clients get nothing. HEAD requests are not answered properly, and uploaded files left behind by a server that ended without cleaning up stay in the upload area. I want bodies gathered without holding workers, firm limits on variables, upload size and total body memory, a deadline for every request, HEAD support, and stale uploads cleaned when the server starts listening.

Today the connection hands itself back to the queue only while waiting for a request head, or for the next request on a kept-alive connection. Bodies take a different path. readBody works into one body buffer. A url-encoded body has to fit in that buffer, while readMultipart streams a multipart body through it with fillBody, writing files to disk as it goes. That path probably waits on the worker whenever the client is slow. The read time-out counts from acceptTime, the moment the wait for the head began, so a long body has no time budget of its own. A client that sends a large body slowly therefore holds a worker, which is exactly what the parked list is there to prevent.

I want serving to become one short loop: gather the head, parse it, gather the body, dispatch. Each gathering step either moves on or stops, and stopping may mean the connection goes back to the queue holding what has arrived. For that, the connection has to keep a body that is too big for the head's buffer. It gets its own store for that, and the store's size counts against a counter shared with the server, capped at 64 MiB across all such bodies in flight. A multipart body may be at most 16 MiB. I considered keeping the streaming-to-disk design, but a handed-back connection cannot hold a half-written multipart parse across queue trips without a great deal of state. A bounded in-memory store with a global cap is simpler. The counter is a shared_ptr to an atomic, so a store still works correctly if it is released after the server's own reference is gone. The store releases its share whenever the head is forgotten.

Each request gets a single deadline in place of the old head-only timing. The deadline is the read time-out plus the time the body would take at 65536 bytes per second. It is kept in the connection next to acceptTime. Without that, a client could stretch a body out indefinitely across hand-backs.

Variables need bounds too. addVariable now returns false once past 10000 variables, and the count sticks at one above the limit so that tooManyVariables stays true until reset. The free list currently grows to the size of the largest request ever seen. It will keep at most 1024 entries and delete the rest. reset can return early when there are no variables. The hash widens to 64 bits through its own function, so get and addVariable have to agree on it. decodeUntil also takes a set of stop bytes now.

The pool also runs out. The queue will track how many objects are free and keep a reserve of a twentieth of the pool when the pool holds at least 100. When fewer than that are free, it closes the parked connection that has waited longest. epoll and the eventfd go behind a poller class. Static-file lookup and the upload folder move into their own classes, and HTTPapi keeps thin setters that forward to them. A new open listens and prepares the upload folder, removing what an earlier server left there. HEAD requests send the reply's headers without its body through one sendReply.

Tests should check the following. A request with too many variables is refused. A multipart body over 16 MiB is refused. A body sent slowly is handed back and the connection is closed once its deadline passes, without blocking other clients. Concurrent large bodies past the global cap are refused. HEAD returns headers and no body. Leftover upload files are gone after open. When the pool runs low, the idlest parked connection is the one closed.